When a deleted FAT folder's first cluster has since been reused by another file, opening that folder in the results lists the other file's bytes as if they were directory entries. These are bogus file rows. The listing should instead show nothing for such a folder, because its real contents cannot be known.

Today AddFolderContents resolves the selected tree item to a FolderNode. It keeps only node->self as the key and then calls results.hooks.listFiles(list, key). The FAT listing hook therefore gets just a cluster number. It cannot tell whether the folder is deleted, so it cannot tell whether its directory still begins at that cluster, and it reads whatever happens to be there. The node is already in hand in AddFolderContents, so the simplest fix is to pass it through the hook. The hook then decides, and the generic code learns nothing FAT-specific. The root has no node, so the pointer stays null there, and the hook comment should say that.

The VolumeHooks::listFiles signature has to gain a const FolderNode* parameter. BindFatVolume's lambda can then return early when the folder is deleted and DirectoryBeginsAt fails. The test fixture's listFiles lambda must also take the extra argument. NTFS goes through ListNtfsFiles and is unaffected. A test should confirm that a live folder and the root still list their rows, and that a deleted folder whose cluster no longer begins a directory lists nothing.